In an MLTE text pane, Cut, Copy, Paste and Clear do nothing today. FindCommandStatus only enables Select All, so these Edit-menu items stay greyed out even when there is a selection or the clipboard holds text. The pane should support the standard clipboard commands like any other text field, and a read-only pane must refuse the commands that change its text.

Right now LMLTEPane::ObeyCommand handles Select All and sends every other command on to LCommander. FindCommandStatus enables only cmd_SelectAll. The TXN object never sees Cut, Copy, Paste or Clear. The text edit view needs the same edit commands, and it also holds a TXNObject. So rather than write the MLTE clipboard calls twice, I'll put them in one shared helper, UTextEditCommands. It takes the text object, the command, an editable flag and a selectable flag. Its Obey reports whether it handled the command and whether the text changed, and its FindStatus sets outEnabled. Select All keeps its current early branch in ObeyCommand. In FindCommandStatus, though, Select All moves into the helper along with the other commands.

This pane has no attribute bits for editability, so I'll add an IsEditable() that reads kTXNIOPrivilegesTag through TXNGetTXNObjectControls. It returns true only when that call succeeds and the value is kTXNReadWrite. If the query fails, the pane is treated as read-only. The pane is always selectable, so I pass true for that flag. When a command changes the text, I call TXNShowSelection and Refresh. Tests should check the following: Copy is enabled with a selection; Cut, Paste and Clear are disabled once privileges are read-only; and a paste really does change the text.